In tapeinfo's listing of a tape, a file name that holds a double quote is printed raw between double quotes. A script reading the listing then can't tell where the name ends. A backslash in a name is already written "\\", so a quote should be escaped to match, both in the header line and in the "The data of …" line. cartinfo's listing should stay exactly as it is. Also, when a program's program length is larger than its length, the header line should say so plainly instead of printing a wrapped 32-bit variable length.

Today add_header builds the header text with file_description, which puts zx_name_text(name) between bare quotes and is shared with the cartridge listing. add_bytes builds "The data of \"…\"" by wrapping visible_text(name) in quotes by hand. zx_name_text already doubles a backslash, so the only ambiguity left is a literal '"' inside the name. I can't just change file_description everywhere, because cartinfo's output is established and should not move. I'll give file_description a words argument. It defaults to the cartridge wording, and the tape wording escapes '"' as '\"'. The same tape wording also makes a program whose param2 exceeds data_length report "program length N exceeds it", instead of the unsigned difference that wraps today. add_header passes FileWords::Tape.

For the data line I'll add a small quoted_name helper that applies the same escaping to visible_text(name). That keeps the header line and the data line consistent. This matters most for the verdict.name branch, which doesn't come through zx_name_text, so its backslash handling probably needs a check. Other messages that print paths are moving to visible_text too.

Tests should cover:
- a tape file name containing '"', which must come out as \" in both the header line and the data line;
- a name containing '\', which must still come out as "\\" and must not be escaped twice;
- the same name on a cartridge, whose listing must stay unchanged;
- a program header with param2 greater than data_length, which must get the new wording on tape and keep the old wording on a cartridge.